Saving a staff sheet from the command line should always leave a trace of who did it. When run with --save, every staff-side import kind should write exactly one login record for the operating-system user: staff accounts, address book, personnel, payroll and duty. A check run without --save should write none. Today nothing confirms that each kind does this, so a kind could save silently, or record twice, without anyone noticing.

The roster import already has a test showing that a headless save writes a row to logindata with loginType 命令行导入. The staff-side kinds are a different matter: payroll needs a date, and duty needs a title and a sender. Nothing checks that each of them records the login, or records it only once. I want a single test that walks every staff kind through the same two steps. First it runs without --save and checks that the count does not move. Then it runs with --save and checks that the count goes up by exactly one. A count that climbs kind by kind will catch a missing record, a doubled record, and a record written during a plain check.

I set USER to office3 so this test's rows don't mix with office2, which the import-side test uses. I count only that user's rows of the command-line type. The extra arguments for payroll and duty go in each case's entry, and SCOPED_TRACE names the kind that fails. If any kind does not pass yet, the save path for that kind probably still needs to call the same login recording as the roster import.